Brushing on a mask or a colour layer makes the interface stall. Today every brush-up renders the placed stroke as pixels of the mask's full size on the interface's thread. On top of that, a background flush or snapshot write holds the container's lock for the whole render or encode, so displays and brushes reading the picture wait on it. Readers should never wait for a flush or a write. A stroke stored just before a save must still be in the saved file, and must survive undo and redo.

Right now OVImageContainer keeps one m_mutex. flush() takes it and calls flushLocked(), which renders the whole pending recipe while holding that lock. Writes go through m_writeMutex and then m_mutex, so a write holds the picture for as long as it runs. Any image() or size() call from the display waits behind that work. The renders also share a context with brushes and displays. I want to split the locking. A new m_flushMutex lets only one flush render at a time. The flush takes m_mutex just long enough to copy the pending Image, the monochrome flag and a generation count, then renders on a dedicated "mask storing" context. That context is created once and never destroyed, like the shared one, because a GL context must not be torn down at exit.

The risk is that setImage() or setBlank() replaces the picture while the render is running. So each of them increments m_generation, and the flush stores its pixels only if the generation still matches. If pixels are already stored, the flush just drops the wrapper recipe. storedBitmapLocked() goes away. The fill-from-one-pixel helper becomes the static expandedPixel(), which can run without the lock. The write path probably needs the same treatment: copy the fields under the lock, then encode outside it.

placedStroke() then stays a recipe. Colour strokes are rendered once over the area they painted, because that recipe can be costly. A test should save in the same turn as a brush-up and check the stroke's value in the file after store, undo and redo.